The oneDNN convolution kernel keeps its own private translation of a fused activation/residual-add chain into oneDNN post-ops. A matrix-product kernel on oneDNN is about to take the same fused chains, and a second private copy would let the two drift apart, most likely in the HardSigmoid case that expands into two oneDNN operations. The goal is one shared translation used by both kernels. A second goal: only kernels that can absorb a following BatchNormalization into their own weights should be offered that fold, so the new product kernel never receives one.

The convolution kernel currently has two file-local helpers. `eltwiseOf` maps each `Fusion::Act` to a oneDNN eltwise algorithm. `postOpsOf` walks `fusion.post`, appending a binary add for each residual and an eltwise for each activation. HardSigmoid is the exception: it becomes a linear step followed by a clip to [0, 1], so it takes two post-op slots. Later, when the kernel binds the per-run addend memories, it tracks the post-op index by hand with `p.act == HardSigmoid && !p.isAdd ? 2 : 1`. That expression silently depends on how `postOpsOf` expands each element.

The matmul/Gemm kernel that is coming takes the same fused chains and needs the same translation and the same index arithmetic to bind its residual addends. Copying both would give four places that must agree on HardSigmoid's width. I'll move `eltwiseOf` and `postOpsOf` into a shared onednn-level source (`PostOps.h` plus its source file) in the `onednn` namespace, with `eltwiseOf` kept internal. I'll also expose a `postOpCount(p)` that reports how many oneDNN post-ops one fused element produces. The convolution kernel then calls `dn::postOpsOf` and advances its index with `dn::postOpCount(p)`. The slot width now lives next to the expansion that determines it, and the new kernel can use the same pair. The behaviour of the convolution must not change. The moved body is identical, and `postOpCount` has to return exactly 2 for a non-add HardSigmoid and 1 for everything else, including adds.

The second concern is BatchNormalization folding. `fuseAfter` currently folds a directly following BatchNormalization into any fusable head's scale and shift whenever the chain is still empty. That only makes sense for a kernel that applies per-output-channel scale and shift to its weights, which the convolution does in `setFusion`. The matmul kernel's `setFusion` just stores the fusion and marks itself unbuilt. It has no notion of channel scale, and `outputShape[1]` is not a channel count for a product anyway. So I'll add a virtual `foldsNormalization()` on `Kernel`, presumably defaulting to false. The convolution overrides it to true. `fuseAfter` gains a matching parameter and refuses the BatchNormalization fold when it is false. The caller of `fuseAfter` still needs a look so it passes the head kernel's answer through, and the base default needs checking. An alternative would be to filter by op type inside `fuseAfter`, but asking the kernel keeps the graph pass free of kernel-specific knowledge.

Edge cases to keep in mind: chains mixing HardSigmoid with later residual adds, where the addend's post-op index must skip both HardSigmoid slots. Also chains with a leading BatchNormalization on a head that declines the fold; there the chain should simply stop, and the BatchNormalization should run on its own.

Tests should pin down three things. First, convolution output with HardSigmoid followed by Add still matches the reference. Second, convolution followed by BatchNormalization is still folded. Third, a MatMul followed by BatchNormalization is left unfused and produces correct results.